When less than a millisecond is left before the receive deadline, UdpChannel::Receive stops waiting and busy-loops on poll until the deadline passes. That burns CPU at the end of every timed receive. The final fraction of a millisecond should be spent blocked in poll, not spinning.

Receive turns the time left before `deadline` into milliseconds with duration_cast, which truncates. Once under a millisecond remains, `left` becomes zero. The slice passed to poll is then zero too, whether it is `left` itself or min(left, PumpInterval) when `pump_` is set. poll with a zero timeout returns at once, so the loop keeps going round without blocking until Clock::now() passes the deadline. Using std::chrono::ceil instead makes any positive remainder a full millisecond. poll then sleeps through that sliver, at the cost of possibly returning up to one millisecond after the deadline. I accept that for a receive timeout. Once the deadline has passed, ceil of a non-positive duration gives zero or less, and the existing std::max with 0 still clamps it to a non-blocking poll.

The loop's exit check is outside these lines, so I need to confirm it still ends the loop after the deadline. A test should give Receive a deadline a fraction of a millisecond away, send no datagram, and check that it returns false promptly after a small number of poll iterations rather than spinning.